The structs that describe a node or receiver to add to a World are called NodeSpec and ReceiverSpec, and the scenario code holds them as a member named spec. "Spec" reads like a specification or a test spec, not the plain bundle of settings (name, board options, firmware, power-on time, overrides) that these really are. Rename them to NodeSetup and ReceiverSetup, and call the values "setup" throughout: World's methods, the scenario reader, tests and benchmarks. This is a naming change only. Validation, error messages and simulation behaviour must stay exactly as they are.

World::addNode takes a NodeSpec and World::addReceiver takes a ReceiverSpec. Each checks that the name is not already used by another node or receiver, throwing std::invalid_argument if it is. addNode copies the board options, sets the name, ownReceiver, powerOnAt, loss and outages, and derives a per-node seed from an FNV-1a hash of the name. It then builds a Simulation from either the ARM image or the host firmware, plus the overrides. addReceiver builds a radio::ReceiverNode from the config and name and sets whether it is enabled. None of this logic is at fault. What bothers me is the vocabulary: these structs are the setup a node starts with, and "spec" suggests something else.

The approach is a mechanical rename. NodeSpec becomes NodeSetup and ReceiverSpec becomes ReceiverSetup. The parameters and locals called spec become setup, and ScenarioNode's spec member becomes setup. I will not keep old names as aliases. A deprecated alias would leave two words for the same thing, which is the confusion I am removing, and the callers are all in this project. I also leave the method names addNode and addReceiver alone, because they already say what they do.

Nothing in the bodies changes apart from the identifier. The exception texts ("two nodes are named", "a node and a receiver are both named", "two receivers are named") stay word for word, since scenario loading and tests may match them. The seed still comes from the name's hash, so reproducibility across runs does not move. One detail: the single-line duplicate-receiver throw in addReceiver gets longer with the new name. I will let the formatter wrap it onto two lines rather than exceed the line limit. In ScenarioNode, renaming the member will probably make the formatter realign the trailing comments on neighbouring fields. That is whitespace only.

Several other places have to follow. The World header holds the struct definitions and the method declarations. The world tests have the emulated() helper and locals typed NodeSpec/ReceiverSpec. The benchmark builds nodes in a loop. The scenario header holds ScenarioNode and Scenario::receivers. The scenario reader has readNode, which writes node.spec fields throughout, and readReceiver, whose return type names ReceiverSpec. Anything else that reads a ScenarioNode's spec, probably the code that turns a scenario into a World, needs a search so the build does not break on a stale name.

No new test is needed, because behaviour is unchanged. The existing world tests are the check once renamed: the twenty-ppm drift test, the five-pipes test, and the fault test that mixes a good and a bad image. They show that node setup and receiver setup still work. Scenario-loading tests should also pass unchanged, since error texts and field meanings are the same.